On a small laptop screen (1366 × 768 at 125 %, so 1093 × 614 as the program counts it), a window that is larger than the screen's free area gets moved onto the screen but keeps its full size. The title window and the wide resizable window therefore hang off the bottom or right edge, and the controls there cannot be reached. Windows that do fit should still open as designed, or just moved onto the screen. A window that cannot fit should open fully on the screen, with all of its designed content reachable by scrolling. Focus and tab order must stay as they were.

Today, on first show, `Form::firstPosition` takes the screen at the designed position, or the window's own screen, and passes the frame to `placeOnScreen`. The window is only ever moved. Its size is never changed. The test pins that down with `form.size() == client` for every row. Where the frame is wider or taller than the available area, the test only asks that the left edge or the top edge sit on the area's edge. The title bar stays visible, but everything past the bottom or right of the screen is lost. On this screen that applies to the title window (client 996 × 639, taller than 614) and to the resizable one (1140 wide, wider than 1093).

Moving cannot cure this, because no position makes an oversized frame fit. The controls are placed at fixed designed geometry, not in layouts. So simply shrinking the window would clip them just the same, and scaling them would distort the design. The faithful option is to keep the designed client area exactly as it is, as a fixed-size content widget. That widget goes inside a scroll area that fills a window sized to the screen's room. The room is the available size minus the frame's extra, so the window shrinks only in the direction that overflows. I add one scroll bar's extent to the other direction when a bar is needed. A vertical bar can itself push the width over the room, so the wide check has to take the tall bar into account. I apply the same treatment to resizable windows. The user could resize them, but the first show should not put controls off-screen.

The fitting has to happen before the first placement, while the controls are still the window's direct children. That means running the text layout first, as any first show would. Reparenting has side effects I must undo. `setParent` hides a widget, so I record which children were hidden and restore visibility. I also keep each child's geometry and skip children that are windows of their own. Reparenting also disturbs the focus chain. So I collect the tab order and the focused widget beforehand, then reapply `setTabOrder` pairwise and give focus back.

The screen lookup is now needed both for positioning and for fitting. I pull it into one helper so the two cannot disagree. I also record on the form that it was scrolled. The header comment on `Show` has to describe the new behaviour. The `<QScreen>` forward declaration and the includes for the scroll area, style and layout come along.

The test should build a realistic form. I add a button anchored at the client's bottom-right corner and a line edit near the top-left that holds focus before `Show`. After exposure, focus must still be on the line edit. A new `scrolled` column says which rows expect a scroll area; `findChild<QScrollArea*>` must match it. For scrolled rows, I check that the frame lies wholly inside the available area and that the content widget is exactly the client size. The button must now be parented to it, with its bottom-right still at the client's last pixel. After `ensureWidgetVisible`, its mapped rectangle must lie inside the form. For the other rows, the size stays the client size and the button stays on the form. The position still equals `placeOnScreen`, the frame sits inside the area, and the window stays exactly at the designed point when that already fits.

The old per-axis branches for frames larger than the area go away. With fitting, every window ends up contained, so `area.contains(frame)` states it directly. The later part of the test, where the window is shown again after the user moved it, stays as it is.